Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are aligned inconsistently. The tests should be brought in line with the formatter's output without changing what any of them checks, so later formatting runs stay quiet and real edits are easy to review.

In the UTF-8 round-trip test, three assertions end with aligned trailing comments. The middle one, checking that only a leading BOM is dropped, runs past the column limit. The comment column was set by that long line, which pushes the other two comments out as well. I let the formatter decide the layout rather than shortening names or moving the comments above the lines, because those comments read best beside the expectation they explain. The formatter breaks the middle call before its expected value and keeps "only a leading one" on the continuation. It then realigns the comments for the lone surrogate and the dropped BOM to the tighter columns. Only whitespace and line breaks change, so the string literals and escapes stay byte-for-byte the same.

The same pass touches other test files. It rewraps long calls, string concatenations and one-line function bodies, and sorts the include blocks alphabetically, which moves "Encodings/Utf8.h" ahead of the "support/" headers. Reordering includes could in principle expose a header that depends on something included before it, so the sorted files still need to compile. No new test is needed, since the existing assertions are the check that behaviour is unchanged.